The robustness test for extreme but valid runs has a "noisy points" case that sweeps 255 angles across five Reynolds numbers with no flap. This makes the test heavy. The case should stay small and quick while still checking that noisy section data gives finite listings.

In AnalysisRobustness.ExtremeButValidRunsGiveFiniteListings, each case builds card text with cardText and then checks that the listing is finite. The noisy-points case feeds the rough section with manyAngles, which by its name means 255 angles, at five Reynolds numbers and a fourth argument of 0.0. That is over a thousand solves for a case whose point is only that noisy geometry does not yield non-finite output. I will cut it to six hand-picked angles from -10 to 12 degrees at three Reynolds numbers (60000, 200000, 800000). That keeps the low, middle and high ends of the old range.

I also move the fourth argument to 5.0, so the rough section is checked with a nonzero value there. No other case in the table covers that. The case name drops the "255 angles" part to match. Once this case no longer uses manyAngles, I need to check whether anything else in the file does. If nothing does, I should remove it so the build does not warn about an unused variable. The assertion stays the same: every value in the listing is finite under SCOPED_TRACE.